The register views have no bit-level picture of the selected register. Each register view should show a bit view under its grid that follows the row selected in either view. Without it, reading and editing individual register bits is awkward.

Today CBasicSinglePane::Create builds a vertical layout with the toolbar and the property grid, and that is all the pane holds. The grid's selection changes are never passed to anyone outside the pane. The main frame wants a bits view under both the registers grid and the fields pane, and it needs to know when either grid's selected row moves so it can retarget both pictures. So the base pane needs two things: a way to append a widget below the grid, and a signal for selection changes. I add the widget through qobject_cast on the pane's layout rather than keeping a new member pointer, since the layout already exists. If the cast fails, nothing is added, which is an acceptable quiet fallback.

The selection signal must not call EnsureFilled, because the frame should never fill a pane nobody has looked at. I connect it only where the grid is created, in the branch that adds the grid to the layout. IsFilled lets callers skip updates for unfilled panes. Tests should check that a cached-value update leaves an unshown pane unfilled. They should also check that an edit in one pane appears in the other without more board transfers.